When I select a single document and use one of the selection actions (accept, file under a category, ignore, reset), nothing appears in the status line. Selecting two or more gives a message like "Ignored 2 document(s)." This inconsistency makes it look as if the one-document action failed. A single-document selection action that actually changes something should report it with the same message the multi-document case uses. The per-row actions that act on one document directly should stay as quiet as they are today. An accept with no suggestion should still explain what to do instead.

In ReviewFlow the per-row slots currently forward to the plural ones: changeDocumentCategory calls changeDocumentsCategory, ignoreDocument calls ignoreDocuments, and resetDecision calls resetDocuments. Each plural method runs decideEach with its own lambda and emits a summary only when rows.size() > 1. acceptDocuments goes the other way: for one row it calls acceptDocument and returns. The lambda there emits "No suggestion to accept. Choose a category instead." when acceptSuggestion fails, but nothing is said on success. So a one-row selection is silent in every case except the failed accept.

I can't just widen the condition in the plural methods. That would also make the per-row slots chatty, because they route through the same code. The fix is to split each operation into two layers. The bottom layer does the work and returns the count from decideEach: changeEach, ignoreEach, resetEach and acceptOne. Above it, the per-row slots call that layer and say nothing. The plural methods call it and decide whether to report. The reset lambda, with its m_history.earlier lookup, the comparison against reviewStateOf, and the fallback to Tessavo::resetDecision, moves into resetEach unchanged. Likewise the change and ignore lambdas move into their helpers unchanged.

The reporting rule in the plural methods becomes changed > 0 || rows.size() > 1. Multi-row selections keep reporting even when the count is zero, as they do now. One row reports only when decideEach says something actually happened. That avoids claiming "Ignored 1 document(s)" when nothing changed. I'm assuming decideEach counts the rows whose lambda returned true and whose decision went through. I should re-check that against its body before relying on it.

For accept, the single-row branch calls acceptOne and emits "Accepted 1 document(s)." only when it returns a positive count. When there is no suggestion, the lambda has already emitted its explanation, and adding an "Accepted 0" line would bury it. I'll leave a short comment on that branch so the asymmetry is clear.

changeDocumentCategory used to inherit the trimming and empty-category guard from changeDocumentsCategory. Now that it calls changeEach directly, it needs its own trim and empty check. Otherwise a blank category would be applied to the record. Status strings, the trimmed category in the "Filed" message, and the multi-row accept path stay as they are. The new helpers need declarations in the header. acceptOne and resetEach use members (this or m_history) and belong as private instance methods. ignoreEach captures nothing and changeEach captures only category, so both could be static, but it is simpler to keep all four consistent. Callers elsewhere may depend on the per-row slots being silent, which this keeps. It's still worth checking whether any UI path calls the plural methods with a single row and expects silence.

Tests should cover these cases. Each plural action with a one-element list emits its status with count 1 when the decision applies. A one-row reset or ignore that changes nothing emits no status. Multi-row calls still emit even with a zero count. A single-row accept without a suggestion emits only the "No suggestion" message. Each per-row slot (acceptDocument, changeDocumentCategory, ignoreDocument, resetDecision) emits no summary. changeDocumentCategory with a whitespace-only category leaves the record untouched. A reset that steps back through history should still restore the earlier state on both paths.